Inserting many pictures into a document gets slower with each one. Every new picture's character format seems to be compared against every earlier picture's format. Picture-heavy documents should load and edit in roughly linear time, with picture numbers still identifying the right bytes.

Each picture is stored as a number in a character format property, and that number is a long long. Qt's format collection looks up an existing format by a hash. For an int property the hash takes in the value, but for a long long it takes in only the type name. Two picture formats that differ only in their number therefore land on the same hash, and each insertion falls back to comparing the new format with every earlier one. That cost grows quadratically with the number of pictures. I will add a helper in the pictures header that turns a number into a QVariant. It returns an int when the number fits between the int minimum and maximum, and a long long otherwise.

Keeping long long for out-of-range ids keeps them correct, and those ids are probably rare. Every place that writes the property has to use the helper. Readers probably convert with toLongLong, which handles both variant types, but I still need to check each one. A test should confirm that ids read back equal across both branches, and that many inserted pictures end up as distinct formats.